Listing loans gets slow and memory-hungry when a year holds many loans: the year listing, the not-returned listing, the book search and the surname search can run to very many lines, up to millions for a year listing. Today each line is rebuilt from scratch, so the same reader names and dates are made again and again. The surname search also goes through hash tables. I want these listings to come out noticeably faster with every line exactly as today, in the same order, including the surname search's grouping by reader in the order of each reader's first loan.

Right now every listing line is built independently. YearListingLine, NotReturnedLine and BookSearchLine each call PaddedReaderName and format the loan date with DateText, the first and last also the return date, and the first two turn the book number into a string with rightJustified or leftJustified. The pieces are joined with chained operator+, which allocates an intermediate QString at each step. The listing loops call these per-line functions for every matching loan and append to a QStringList that never reserves. A year has few readers and few distinct days, so nearly all of that work repeats. SurnameSearchLines also builds a QSet of found readers and a QHash of QLists of loan pointers, which costs a hash lookup and a small allocation per loan.

I'll keep the per-line functions as they are publicly, because tests and probably other callers use them as the reference for one line. Inside the file I'll pull out the pure assembly: name, padded book number, marks and dates, joined with QStringBuilder so each line takes a single allocation. A per-listing helper sits in front of that assembly. It caches padded names in a vector indexed by reader number, sized ReaderCount() + 1, and caches date texts through DateTextCache. The single-line functions use the same assembly with freshly made dates, so batch and single output cannot drift apart. Book numbers go through FilledNumber with Fill::Before in place of rightJustified and Fill::After in place of leftJustified. I still need to confirm that FilledNumber, like the Qt calls with their default of no truncation, leaves an overlong number whole.

Reader numbers outside the register are an edge case. Year loading now marks a file damaged when it names readers beyond the register, but the loans are still kept. The cache therefore checks hasReader and puts every such number into slot 0. That works only if PaddedReaderName gives the same text for any number that names no reader, which is probably true but needs a look before I rely on it. An empty returned view stands for "not returned", and that is safe because a real date text is never empty.

For the surname search I'll avoid hashing altogether. A vector indexed by reader number marks each found reader as NoLoanYet, and every other slot stays NotFound. A first pass over the loans gives each found reader a group index when its first loan appears and counts that group's loans. Those counts become starting offsets through an exclusive prefix sum, and a second pass drops each loan pointer into its slot. Because the scan is stable, storage order is kept inside each group and the groups follow the order of the readers' first loans, exactly as before. Loans whose reader numbers name no reader get a null group and are skipped, since no search can find them.

The list reservations are cheap. The year and not-returned listings reserve LoanCount() as an upper bound, and the surname search reserves its exact total. The book search interleaves an empty line before each entry and is usually short, so I'll leave it without a reservation. With the QSet and QHash gone, those includes give way to QStringBuilder, utility for std::exchange, and the header that provides FilledNumber.

The test should build a large register, on the order of a hundred thousand loans spread over a few readers with varied dates and some loans left unreturned. It should check that YearListingLines, NotReturnedLines and SurnameSearchLines equal the concatenation of the single-line functions in storage order, grouped by reader for the surname search. For the surname search, the readers should first lend in an order that differs from their reader numbers, so the test pins down that groups follow first loans and not numbering.